Hit lists with 100 or more results fetch the wrong records from the library catalogue. The catalogue numbers its entries with five zeros before 1 to 9 and four zeros from 10 on, so the hundredth hit is 0000100, not the 000100 we request today. Every record from the hundredth on should be fetched at the catalogue's own address. Separately, on the second-hand market page, title markers that sit within 30 characters of each other should count as a single offer instead of producing a spurious extra row.

Right now the record address pads the hit number to six digits with zeros. For hits 1 to 9 that gives 000001…000009, and for 10 to 99 it gives 000010…000099. Both match the catalogue. From 100 on, the address becomes 000100, but the catalogue expects 0000100, because it always puts four zeros in front of any number from 10 up. So lists up to 99 hits work, and anything longer silently asks for the wrong entries. The fix is to stop treating this as fixed-width padding: use five zeros for hits up to 9 and four for every later hit. opacRecordAddress and its header comment change to say this.

In the test, the recordQuery helper builds the same scheme, so the comparison against the requested addresses stays meaningful. But a helper that copies the production rule could share its mistake. So I'm adding a lastEntry column to opacHits_data that spells out the last entry by hand: "set_entry=000012&" for 12 hits and "set_entry=0000100&" for 100. The trailing "&" keeps a prefix from passing as a match. The single-hit case requests no records, so the check accepts an empty list.

For the second-hand market, secondHandRows currently looks for the next title marker right after the end of the previous one. That means two markers close together become two offers, the first of them probably empty. Instead I'm searching from a fixed distance after the last marker's start, a constant of 30 characters, so markers closer than that collapse into one offer. I'm not going with "skip anything inside the marker" alone, since that is exactly today's behaviour and is what splits them.

The boundary needs a test on both sides. I'll build a page of marker, a short gap, marker, then a title and an author. With "<p/> " as the gap, the second marker starts 29 characters after the first, so there should be one row. With one more space it starts at 30, so there should be two rows. In both cases the last row must carry the author 李四, which checks that collapsing keeps the author inside the single block and that splitting gives it to the second offer.